The RMON dialog tests keep their list-reading and button-finding helpers private to the Ethernet statistics test file. This covers reading a report list's rows as joined cell text, finding the push button drawn over a cell, and filling edit fields. Tests for the other RMON dialogs will need the same operations, plus a way to press a row's Delete button. Copying the helpers into each file would let them drift apart. The helpers should be shared by all RMON dialog tests, and the Ethernet tests should use the shared versions.

The Ethernet statistics test has its own `List`, `RowText`, `Rows`, `ButtonOver` and `Fill` in an anonymous namespace. `RowText` joins the first 8 columns with "|". `ButtonOver` takes the cell's `LVIR_LABEL` rect from `GetSubItemRect` and scans the `QTreeView` children behind `GetWidget()`. It returns the first visible `QAbstractButton` whose geometry equals that rect. `List`, `RowText` and `Rows` are tied to `IDC_RMON_ETHER_LIST` and a fixed column count. Other RMON dialog tests will list rows in the same way, so these helpers belong in the shared RMON test support header, next to `Cell` and `Fixture`.

I'm making the row reader take the list id and the number of text columns, because each dialog puts its button column at a different index. It stops before that column, so the button cell never adds an empty field. `ButtonOver` moves over unchanged. It still requires a visible button and an exact geometry match, so a hidden button or one laid out a pixel off counts as absent. On top of it I'm adding a delete-clicking helper that returns false when no button is found. Tests can then assert that a Delete button is missing instead of crashing on null. It clicks the button's centre through the existing `Click`. There is also a small helper that sets edit texts from a list of id/text pairs, for generic form filling. Because the helpers live in a header they have to be `inline`, and the header now needs the `CReportCtrl`, `QAbstractButton` and `QTreeView` includes.

In the Ethernet test, the now-duplicate helpers and includes go. I rename the local ones to `EtherList`, `EtherRows` and `EtherFill` so they cannot clash with shared names. `EtherRows` delegates to `ListRows(d, IDC_RMON_ETHER_LIST, 8)`. The existing expectations on row text and buttons should pass without change, which shows the move preserved behaviour.